The test helpers still describe a frame as one dirty rectangle per band. SpriteDrawer now tracks dirty cells that join into runs within each band, and each run is redrawn and presented by itself. A test that asks "what must the next frame present" therefore expects the wrong rectangles. The helper needs to give every run of every band of a dirty drawer, and nothing when the drawer is clean. Because drawing threads present in whatever order timing gives, expected and observed rectangles must compare in one order.

Today `bandsToPresent` walks the bands of a dirty drawer and collects every non-empty `getBandRect(b)`, in band order. That matched a drawer that kept one bounding box per band. The drawer now splits each band into cells, joins dirty cells into runs, and presents run by run. A frame's copies to the window are therefore the runs, not the band boxes. Tests comparing `takeBlits()` against the old helper would fail, or would silently check the wrong thing. I'll replace it with a `runsToPresent` that collects every rectangle from `drawer.dirtyRuns(b)` for each band. It still returns nothing when `isDirty()` is false.

Ordering is the other half. `takeBlits` already sorts by (top, left, bottom, right), because drawing threads present in any order. Band order used to line up with that sort only because there was at most one rectangle per band and bands stack by row. With several runs in a band, the helper's output must go through the same comparison or the two sides won't match. So I'm lifting the lambda out of `takeBlits` into a free `sorted` helper, and both call sites use it. The alternative of letting callers compare as sets would spread that concern into every test.

Edge cases: a band with no runs simply contributes nothing. I'm assuming `dirtyRuns` returns only non-empty rectangles, so I drop the old `isEmpty` filter; that still needs a look. Callers of `bandsToPresent` elsewhere must be renamed. A test should pin down that a frame with two separated dirty areas in one band presents exactly two blits, and that these equal `runsToPresent` taken before the frame.